Text columns in the store compare case-sensitively, so searches like CON='ori' miss rows that a reader would expect to match. Sac72.report is a text column that can hold NULL. Existing stores should compare and sort text without regard to case, and should treat report as a strict yes/no value. They should be upgraded in place without losing data.

This file seeds test data with SQL statements. One of them marks report with the string 'true', which only works because Sac72.report is a text column today. The store is moving report to a yes/no column that is never NULL, and a string such as 'yes' is then expected to be refused with a DataError. A quoted 'true' is probably rejected the same way, or at least no longer means what the fixture intends. So the seed has to use the bare boolean literal true. Then NGC7000 and NGC6826 end up as real yes-marks, and a report = true query returns them.

The schema change itself happens elsewhere. That work covers COLLATE NOCASE on text columns, the never-NULL booleans, a user_version, and an upgrade of older stores. I still need to check the other fixtures and any window statements that write report as text. A test should pin down that these two objects read back as marked after the seed runs.